When autocommit is on, every write in the graph index's writer path re-proves the inactive bookkeeping buffer before it trusts the index. That proof walks every kind, so each small append pays a cost that grows with the number of kinds. In the common case, one writer does several autocommitted writes in a row, and the buffer being checked is exactly the one its own previous write left behind, untouched since. We want back-to-back writes from the same writer to skip that redundant full check. The index must still be rebuilt or re-proven whenever anyone else could have changed that buffer.

Right now `index_begin_write` treats the index as current only if the header checks pass and the writer isn't marked stale. When autocommit is on, it also needs `other_buffer_proven` to accept `graph.indices[1 - active]`, since publishing will overwrite that buffer. That call runs on every write, even when the inactive buffer is the one the writer's own last publication just retired. `index_appended` already knows more at that moment. With autocommit, the buffer that is active during the write becomes inactive after publication. It held the tails the index matched when the write began, and the write proved the last slot of each kind it appended to. So the writer can record a copy of `graph.indices[active]` and which buffer it was, and vouch for it later.

I'll put this in the per-thread `Attachment`, next to `writer_ready`/`writer_stale`: a `GraphIndices` snapshot plus a buffer number, with 2 meaning "none". At the next begin-write, if the recorded buffer equals `1 - active` and a memcmp shows the buffer still holds exactly those bytes, nobody has written it since, so the proof stands. Otherwise I fall back to `other_buffer_proven`. I'm choosing a byte comparison over some version counter because the bytes themselves are the evidence: any foreign write that mattered would have changed them. I'll wrap the check in a lambda so it only runs when `from_active` holds, which keeps the existing short-circuit order.

The vouch must be used at most once. Begin-write resets `vouched_buffer` to 2 straight away, whatever the outcome. `index_cleared` also resets it, because clearing zeroes the tails and invalidates the snapshot. The early-return paths in `index_appended` record nothing, so a failed or non-ready write never vouches. Tests should cover several things: consecutive autocommitted appends skip the full walk but still reject a buffer modified in between; a clear followed by a write goes through the full proof; and a write that ran without autocommit leaves no vouch behind.